The computer opponent still makes several turns that change nothing or hurt its own side. It strikes or lays a charge at its own feet when nobody is in reach. It repeats, from the same place, a shot that did nothing last turn. When every shot costs it health, it just stands there. Two worms of one team can share a spot, so one blast catches both. And a worm that lays a charge stays inside the blast. Each of these wastes turns or health. The opponent should avoid all of them, and the tests should pin that down.

Today `CPUSteuerung::PickCandidate(sorted, draw, harmlessToo)` chooses among sorted `ShotCandidate`s using only their enemy and own damage. The test builds candidates from plain (enemy, own) pairs and checks that the chosen shot never hurts its own side more than the enemy's. A candidate says nothing about what kind of shot it is or whether it was tried before. So a blow at the feet that reaches nobody counts as a harmless choice like any other. The same shot can be picked turn after turn while nothing happens. And a worm boxed in by ground has no acceptable choice, because digging out costs it health.

I mark each candidate with its kind, so an at-feet blow or charge is recognisable (`ShotKind::kAtFeet`), and with a `repeat` flag for a shot that did nothing before. `NoProgress` already tracks enemy health per team. When a turn brings no progress, that turn's shots are probably copied into a spent list, which later candidates are checked against. `PickCandidate` gets a fourth argument, a dig cost. When nothing else is worth taking, the worm may accept a shot whose own damage is within that cost. I prefer this to loosening the own-versus-enemy rule everywhere, because the exception should only open when the worm is stuck. The dig cost defaults to 0 in the test cases, so every existing case keeps its expectation.

The cases to add show the edges. A lone at-feet blow with no damage either way must yield -1 even when harmless shots are allowed. A repeated 50-damage shot is skipped in favour of the next one, and a repeated harmless shot is not taken as the harmless fallback either. With a dig cost of 10, the pick among costs 25, 8, 9 and an at-feet 3 must be the 8. The at-feet one reaches nobody and so is no dig, and 25 and 9 are not the cheapest usable option. With only 25 and 12 available and a cost of 10, nothing is taken. The general check loosens to own damage ≤ max(enemy damage, dig cost) and adds that the pick is never a repeat.

For crowding, `TakeOver` currently decides whether to walk only from `movement` against a random draw and from whether the team's shots have made no progress. I also force walking whenever a usable teammate stands within `NavGraph::kCrowdDistance`. The test puts both worms on the same spot in the roofed nook and sets `movement` to 0, so walking can only come from the crowding. It then checks that the worm plans a walk whose route ends at least `kCrowdDistance - 2` from the spot. The test must also remove the extra worm from the team afterwards.

For the charge, I add a static `Retreat` that looks for a step along the ground out of a given reach, within a given time, and returns it as an optional step. A small drawn field covers each edge: a wall to the left forces going right, and a worm near the right end takes the nearer way out to the left. The time can be too short. The only way out can be down a drop or into the wall. And the way out can run into water. Whenever a step exists, it is a plain walk (kind 0) ending just past the reach, within 2 pixels.

Besides this, `Reset` has to clear the new per-turn state: failed links, the retreat, the spent shots at battle end, and stuck tracking. The snapshot probably needs to carry the worm's remaining health, so the graph can refuse drops that hurt too much.